The delta-update path, in which a changed module is rebuilt from a small patch file offered by the server instead of downloading the whole file, is checked only for the interactive run: the window opens, is activated and the update button is clicked. The hidden start, launched with the @h switch and with nobody at the screen, has no such check, so it could quietly fall back to the full download or fail without anyone noticing. I want the hidden start pinned to the same behaviour: the module is rebuilt from the patch, no update errors, and the same log line naming the patch size.

Today the test TheWindowsRunRebuildsTheFileFromThePatch builds a Client against the nginx fixture, runs MainWindowController with "@m " plus kProg, expects Load to return ShowWindow, then calls Activated and ButtonClicked(1). After that it checks that UpdateErrors is false, that Prog.exe now reads as Program(2, true), that the log holds "Modulo ricostruito da una patch [/eseguibili/prog.exe: N byte]" with N the size of the patch file, and that this size is under a tenth of the full program. Nothing exercises the same flow when the controller starts hidden, which is the path unattended machines take.

I prefer to run the very same assertions for both starts rather than write a second, near-copy test, so that the two cannot drift apart. A loop over a hidden flag, with SCOPED_TRACE reading "hidden start" or "window", keeps one body and still tells a failure in one mode from the other. For the hidden case the switches become "@h @m " plus kProg, Load is expected to return LoadOutcome::Closed, and the Activated and ButtonClicked calls are skipped, since the hidden start does its work inside Load. Everything after that is shared. The test name and a short comment should say it now covers both runs.

The main trap is state carried between iterations. The fixture is set up once, and the first pass leaves Prog.exe already at version 2, so the second pass would find nothing to update and could pass or fail for the wrong reason. Each pass therefore has to put the old file back with PutSuiteFile, writing Program(1, false) with testing::kSuiteDate, before anything else. The Client, the fake view, the installer and the controller are also created fresh inside the loop, so logs and settings from the window run do not leak into the hidden one. The patch path is the fixture member, and its size is read in each pass; it should not change between them.

If the hidden start does not in fact rebuild from the patch, the change also needs a look at the code behind it, probably wherever the hidden start calls the installer, so that it takes the same patch-aware route as the button. The test should pin down, for the hidden start, the Closed outcome, no update errors, the exact rebuilt contents, the log message with the patch size, and the size bound.